The shared program state is a bag of public fields: envelope type and size, fonts, block shifts, the mailing data and its list of names. The last drawing's block positions are stored there too. Any window, the batch printer or a test can write them directly. Nothing keeps related values consistent, and drawing quietly changes the state. The state should be read and changed only through a deliberate interface, and drawing should stop writing into it. The mailing window's behaviour must stay the same, and its tests must keep checking the same things through the new interface.

Today the mailing window tests reach straight into the shared state. They read `program->state().mailing.source`, `mailing.bookLines()` and `mailing.mailingRecords()`, and they compare `mailing.mailingList` with what the list widget shows. Elsewhere, tests assign `EnvWidth`, `EnvHeight`, the font settings and `AddrShiftY` as plain members. After a drawing they read `HomeX`/`AddrX` back from the state. The state is a struct, and every caller depends on its layout.

The problem is that nothing owns these values. The envelope size, fonts and shifts can be changed without any chance to validate them or react to the change. The block anchors are really an output of drawing, but they are stored as if they were settings. So a preview call alters the state that printing later reads. I want the state behind accessors and setters, and I want the anchors returned from the drawing call instead of kept in the state.

For the mailing data I do not wrap every member. The other tests still set `mailing().source` and call `mailing().setBookLines(...)` and `mailing().setMailingRecords(...)` on the object they get back. So `mailing()` returns a reference to the mailing object, and source, book lines and records stay reachable through it. The mailing list is different. The window, the batch printer and the drawing code all read it, so it gets its own `mailingList()` and `setMailingList(...)` pair on the state. A write to it then goes through one place, which can probably keep it in step with whatever depends on it. A stricter design with setters for source and book lines too would mean more churn for little gain right now. Keeping public fields and only adding getters would not stop the stray writes at all.

In this file the change is mechanical. Each `mailing.` becomes `mailing().`, and each direct read of `mailing.mailingList` becomes `mailingList()`. The assertions keep their meaning. After "Button06" the state's list equals the widget's items. After "Очистить" both the list and the recipient details are empty. Switching to the other source and back keeps the source value right and leaves 18 mailing records in place, and those records outlive the window. A failed book load ("File not found") leaves `bookLines()` empty. These are the edge cases worth keeping intact: repeated clicks on an already checked source, clearing, and reopening the window.

Other places move with this. The batch print tests set the envelope size through a setter that takes width and height together. They replace a single shift by building a shifts value and setting it back, and they stop checking anchors on the state. The envelope drawing tests keep the anchors that drawing returns and compare against those. The command-line batch command parses shifts into a shifts structure, and its bounds become named minimum and maximum constants instead of literal numbers. Any other callers of the old fields still need a look, probably the main window and the print path.

The mailing window tests should pin down that nothing visible changed. The list, details and source mode must all read the same through the accessors as they did through the fields, and the mailing list in the state must always match the widget after create and clear.